The progress chart puts accuracy on the right axis next to keys a minute. That scale runs to the hundreds, so a real fall in accuracy, say from 98 % to 90 %, looks like a small ripple. Accuracy should get its own panel under the main plot, on a fixed 0 to 100 % scale, with its tick labels marked in per cent. The game numbers under the x axis also need fixing. With many games they can crowd into each other or run into the word after them. They should stay legible however many games there are.

Today `Axis` has only `Left` and `Right`. `scaleOf` derives each scale from the largest value of the series on that axis, so accuracy shares a 0–250-style scale with keys a minute. `drawAxes` and `drawSeries` take their scales as arguments, and `yOf` maps a value into the single `plotArea()`. `gameTicks` chooses its step from `niceStep((gameCount - 1) / 6.0)` alone, so it ignores how wide the numbers are and how much width the plot has. The room for the trailing word comes from a free `gameWordOffset` sized on a fixed seven-digit string.

I'll add `Axis::Percent` instead of changing how accuracy is computed or shifting it onto the left axis, because the left axis also reads "lower is better" for times. `scaleOf(Percent)` returns a fixed {0, 50, 100}. The space inside the margins becomes `plotsArea()`, split by `areaOf(axis)` into the main plot and a panel below. `percentArea()` is empty when no series uses `Percent`, which `hasPercent()` checks. Since `yOf` now needs an area as well as a scale, `drawAxes` and `drawSeries` should look up each series' scale and area themselves and stop taking them as parameters. `pointOf` probably has to use the same lookup. `updateMargins` must widen the left margin for the "%" tick labels, and also for half of the first game number, which is centred on the left axis.

For the x axis, `gameTicks` will measure the widest number plus a gap against the pixels per game. It increases the step by 1-2-5 increments until labels no longer collide, and it stops growing once it reaches `gameCount`. With one game there is no spacing to divide, so the per-game width falls back to the label width. `gameWordOffset` becomes a member based on the real widest number, using at least a four-digit width so the margin stays steady. The number and word positions go into `gameLabels()`, which returns text and rects, so painting and tests use the same geometry.

The records screen test should check that accuracy is on `Percent`, that `rightScale` no longer reflects it, and that `percentScale().ticks` is {0, 50, 100}. A chart test with many games on a narrow widget should check that no two `gameLabels()` rects intersect and that the last number stays clear of the word. Small counts should still show every game.